The standard library lists `ReplaceMacro` as a builtin that returns a Bool, but it has no implementation, so scripts that call it get nothing. It should work as follows. `ReplaceMacro(name, replacement)` sends every later call of the program procedure `name` to the procedure `replacement`. Replacements stack, and the most recent one wins. Calling `ReplaceMacro(name)` with no Text replacement removes the most recent replacement of `name`. The result is true when something changed. Only plain procedures qualify, not methods. Replacements must not carry over into the next run.

Today `CallMacro` and `CallMacroValues` call the `MacroSymbol` they are given, with nothing in between, and the `ReplaceMacro` table entry has a null handler. The simplest interception point is the top of those two entry points. If the state holds any replacements and the call has no `self`, I swap `m` for the `to` of the last entry whose `from` is `m`. I search backwards over a vector on `InterpState` so the latest replacement counts. The search runs only once and does not chain. That matches "the last replacement of m, or m itself" and keeps a pair of procedures that replace each other from looping. The empty-vector check keeps the normal path cheap.

I resolve procedure names through `program->FindGlobal` and accept only `SymbolKind::kMacro` with no `owner_class` and a negative `method_slot`. Methods dispatch through slots, so redirecting them here would be wrong. Skipping calls that carry `self` also protects method calls. Removal erases the last matching entry and returns false if there is none. An unknown name or replacement returns false and leaves the list untouched. The builtin also returns false when the first argument is not Text. A non-Text second argument is treated as absent. The public entry point `ReplaceProcedure` goes in the interpreter header. `InterpRun` clears `replacements` alongside the output-handler reset so that one run's replacements do not leak into the next. I still need to check whether any other path calls procedures directly, bypassing these two functions, and so escapes replacement.

Tests should cover these cases: a call goes to the replacement, two stacked replacements use the latest, removal restores the previous one, removing with nothing replaced returns false, a method name or an unknown name returns false, and a new run starts with no replacements in place.